Reading a saved auth secret or device id accepts whatever the file holds. After a power loss the file can be torn into NUL bytes, or be huge, and that text is still trimmed and passed to the server. Such files should be refused as invalid data and left untouched.

Today read_whole_file reads the entire file with os::read_to_end. trimmed_text then checks UTF-8 and trims White_Space. Nothing limits the size. Nothing rejects NUL or other control characters inside or at the ends, since NUL is not White_Space. I want a size bound, kMaxSavedIdentityFileBytes. I'll read at most one byte past it so that an oversized or sparse file is never pulled fully into memory. I'll also refuse any control character left after trimming. That check belongs in the shared text helpers, as is_control_character covering Cc (U+0000..U+001F, U+007F..U+009F) and contains_control_character. contains_white_space already walks code points, skipping invalid bytes. I'll factor that loop into a helper taking a predicate rather than copying it.

Order matters. NEL (U+0085) is both White_Space and Cc, so checking after the trim lets it surround the value but not sit inside it. The same goes for tab and line ends. Tests should cover the Cc boundaries and U+00A0. They should cover padding exactly to the bound and one byte past it, and NUL bytes at the end, inside, and filling the file. They should also cover a 1 GiB sparse file that is refused and left unchanged, with nothing created beside it.